When the layer-by-layer search finds aces standing above a hole in the top column, it stores only one order of that set of cards but must still try every order, once each. Today the order it stores and the orders it walks through are built two different ways. The stored key is assembled separately from the walk, and the single-card case has its own path. That makes it hard to be sure no order is skipped. I want this to be plainly correct and to have a test showing that the layered search counts exactly as many positions as the depth-first search on such a board.

Right now AddToLayer gathers the cells and cards of the aces and the hole, then sorts them ascending with the hole (value 0) first. It builds the stored key by rotating: each cell takes the next card and the last cell takes the hole. After that it walks std::next_permutation from the ascending order, rebuilding each key inline. When there is at most one card, it takes a separate early return that bumps positionsSearched and pushes p.key. The key that is stored is therefore not the first order walked. It is produced by its own index arithmetic, and the key-building loop appears twice. Checking by eye that the stored order and the walk together cover each order exactly once is harder than it should be.

I'll make one ordering do both jobs. I'll add a comparison, HoleLast, that maps 0 to CARD_COUNT + 1 so the hole sorts after every ace. Sorting under it gives the stored order directly: aces ascending, hole last. The walk then uses std::next_permutation with that same comparison, starting from that sorted order. Under the same comparison, one full cycle from sorted order visits every permutation exactly once, and the first key pushed is the one stored. A small helper, KeyWith, builds p's key with cards[i] in cells[i], so the flip loop lives in one place. The n ≤ 1 case folds into the same do-while: use p.key and the caller's hash, push once, and stop because the loop condition requires n > 1. That also removes the separate early return.

The test should build a board with aces 1 and 11 above a hole in column 1 and a card parked in a free cell, giving six orders. It should assert that the layered count equals the depth-first count on that board, since skipped orders would show up as a smaller count. The existing seeds stay and must still end SOLVE_LOST. The free cells need resetting for each seed, because the new case fills one.